The error-message lines in the term parser for unit queries, one for country names and one for class names, are not laid out the way the project's formatter wants them. Reformat them so a formatter pass leaves the file unchanged. Messages and behaviour must stay exactly the same.

In parseTerm, two error returns wrap their message awkwardly. The first says the country names of the game text are not available and asks for the country's number instead. The second says a class needs a number or a class name, lists classShortNames(), and quotes the value given. Each return puts a long argument list inside Error{termError(...)} and continues it with deep alignment. That is not what the formatter produces, so running it leaves unrelated churn whenever this file is touched alongside other work, such as the change-set edits elsewhere.

I only rewrap. The first message breaks right after `raw,` so the two adjacent literals sit on their own lines. The second breaks after Error{ so the whole termError call fits on one line. I change no wording. Adjacent literals still join into the same text, and the `+` concatenation keeps its order. Existing tests that check these messages should pass untouched. No new test is needed beyond confirming that the formatter is clean on this file.